A windowed replay keeps feeding script frames after the level's outcome screen has come up, so the final state can differ from what the headless simulator reports. The replay should stop using the script at the frame that reaches the outcome, just as the simulator does.

Right now `done()` is true only once `run_` has reached `script_.runs.size()`. That means `advance` keeps running scripted frames, each with its own input and lag, even after `outcome_` has been set to something other than `LevelOutcome::None`. Input that comes after the level has ended can still change the state the replay ends up in. The simulator treats the frame that brings up the outcome as the script's last, so the two disagree. I'm making `done()` also return true when `outcome_` is not None. `advance` probably already checks `done()` between frames, so it would stop there. This also gets the "script is done" frames without input for free. I prefer this over adding a separate break condition inside `advance`, because every caller that asks `done()` then sees the same rule. I still need to check that `advance` really does re-check `done()` after every frame.

The tests need to compare against the simulator's rule. The simulator helper should use `replay`, and `watch` should document the new state. A test should cover a script that keeps giving input after the outcome screen and check that the windowed state matches the frame that reached the outcome. It should also cover a script that never reaches an outcome, which still ends on its last frame.